Two bench programs each need every channel to publish its first RTMP output to the local test server. This one builds that callback inline, and the other configures it a different way. I want both to share one definition of the rule so they stay in step.

Right now main here builds the server string "127.0.0.1:<port>/live" and sets stationOptions.fnSetOutputs to a lambda. The lambda enables bRtmpEnable1 and sets strRtmpAddr1 to "<server>/ch<number>" for each channel. It captures the local string by reference. That works only because the string lives for the rest of main. The other bench program sets stationOptions.strRtmpServer instead, and I still need to check whether that field is current. Either way the two programs express the same rule in two places.

I'll move the rule into a shared function next to CBenchStation, declared with STATION_OPTIONS, and call it from both mains with the server string. A shared function is better than copying the lambda into the second main. Because the caller passes a temporary, the lambda inside the function has to capture strServer by value, not by reference. Otherwise it would hold a dangling reference by the time the station writes its settings. A test should check that channel N gets bRtmpEnable1 set and strRtmpAddr1 equal to "127.0.0.1:<port>/live/chN".